The test suite can only run against the synthetic fixture images we build ourselves. We also want to check recovery against an external corpus of real disk images that other people made. Those images are large and gzip-compressed, some carry a partition offset, and their published ground truth comes as MD5 sums. When the corpus is missing, tests that need it should skip with a clear reason. Today the helpers for any of this don't exist.

The test helper header offers fixture lookup, scratch folders, SHA-256 hashing and name matching, and that is about all. The logic that finds a recovered file under the output root lives as a private find_output in the FAT recover CLI test. It matches names through volume_name_matches, so 8.3 upper-case names and a lost first character written as "_" both match. Corpus tests will need the same lookup. I'll move it into the shared helpers as recovered_path and switch the FAT test over to it. The new version walks the components from split_path instead of scanning for slashes by hand.

For the corpus, I'll add corpus_file. It returns nullopt when the file under KESTROVA_CORPUS_DIR isn't a regular file, and corpus_absent supplies the skip message, so the suite still passes on machines without the corpus. Unpacking uses gzip into dd with skip_bytes and conv=sparse, which drops a partition's leading bytes and keeps the output sparse. The result goes under the build tree and is reused while it's at least as new as the packed file. Parallel test processes could race on that output, so each one writes a pid-suffixed temp file and renames it into place. A mutex covers threads within one process. For MD5, I'll factor file_sha256 into a shared EVP digest routine instead of copying it. Tests should check that recovered files hash to the corpus's published MD5 sums.